After every merge, the cluster builder reads the target cluster's colour totals and pixel count back from the books so it can recompute that cluster's average and place it at its new area level. That read happens right after the same record has been written. It sits on the hot path of cluster merging. We want the merge to use the freshly computed totals without a second trip through the record, and the results must stay exactly the same.

Today `join` writes the merged count, narrow or wide colour sums and rectangle into `to`'s record and returns nothing. Then `merge_cluster` calls `books_.sum_of(best)` and `books_.count_of(best)` to get the average and the level. So the values just written are read straight back, and that read has to wait for the stores to land. My plan is for `join` to return a ColorTotal built from values it already holds. When two single pixels meet, it returns the sum of the new pixel pair node. When the combined count is within NARROW_SUM_LIMIT, it builds the result from the updated `target` fields. Only the wide path still goes through `add_wide` and then `sum_of(to)`, because the wide total is not at hand there. To return early from the narrow branch, the rectangle union has to move ahead of the sum update. Otherwise the early return would skip it.

`absorb` then passes this total back on every return path: the released or emptied `from`, the non-hollow layer, and the hollow layer with its holes. `merge_cluster` takes the average and the level count from it. A test should merge single pixels, small clusters and clusters past NARROW_SUM_LIMIT. It should check that averages, area levels and rectangles match what the record reports afterwards.